The sales and purchase product lookup windows behave almost identically: the same keyboard shortcuts (Esc, Enter, F5, F6), the same searchable grid where clicking or moving the current row fills the boxes and a double click confirms, the same reset on every opening, and the same live search. Each window carries its own copy of all of this, so a fix in one is easily missed in the other. The shared behaviour should live in one place, with each window keeping only its real differences. F2 stays on the class box for sales and the code box for purchase. User-visible behaviour must not change.

Today both lookup classes derive straight from QDialog and repeat the same machinery. Each constructor sets the dialog window flags, connects searchEdit's textChanged to a searchEditChanged slot, and wires okButton and searchButton to confirm and closeButton to closeWindow. It hooks the DataGrid's rowClicked, currentRowChanged (guarded by m_loading) and the view's doubleClicked, then installs itself as event filter on every child that takes focus. Each class also overrides showEvent to call prepareOnShow on non-spontaneous shows. Each has a loadGrid that sets m_loading around loadLookupGrid, then selects and takes row 0, and a focusGrid used by F6. Its eventFilter maps Esc, Enter, F2, F5 and F6. The only real differences are which box F2 focuses (productClass for sales, productCode for purchase), what an empty search result clears (all four boxes versus just the code box), how closing works (reject versus close), and the per-window takeRow, confirm and prepareOnShow.

So I want a base class, ProductLookupWindow, that owns the grid wiring, key handling, show hook, grid loading and the search-box reaction. The windows tell it which controls to use through one wireControls call, and override prepareOnShow, takeRow, confirm, closeWindow and a new searchFoundNothing hook. wireControls takes the grid, search edit, F2 target and the three buttons. That seemed cleaner than abstract getters for each widget, because the ui pointer is private to each subclass and setupUi must already have run. Calling wireControls from the derived constructor after setupUi also means the connections target the fully built object, so virtual dispatch to takeRow and confirm works when signals fire. A templated mixin would also remove the duplication, but a plain base with virtuals keeps the headers simple and fits the QDialog hierarchy.

Edge cases I have to keep. The m_loading guard must move into the base so a reload doesn't call takeRow through currentRowChanged and then again explicitly. The base loadGrid still has to take row 0 only when loading succeeded and the grid has rows. The sales version of loadGrid returns a bool, and its prepareOnShow or search code may use it, so the base loadGrid should keep returning the bool. Empty search results should still leave the boxes as they are now: sales clears its four boxes, purchase clears the code box, and only when rowCount is zero. The showEvent check on spontaneous must survive so minimise and restore don't reset the window. The event filter should still cover every focusable child. I need to check that installing it from wireControls, after setupUi, reaches all of them, including the combo boxes' inner line edits.

Purchase's setModal(false) has to come after wireControls, in case the base sets window flags there. Calling setWindowFlags afterwards can reset modality, so I keep setModal(false) last in the purchase constructor. Sales drops its own setWindowFlags, so the base must apply the same Qt::Dialog, title and close-button flags.

Beyond the two source files, both headers switch to the new base. The four hooks become overrides, searchFoundNothing is declared protected, and the duplicated members go: loadGrid, focusGrid, m_loading, showEvent, eventFilter. The class comments drop the key list and keep only the F2 note, since the rest now belongs to the base's documentation. Unused includes (QKeyEvent, QShowEvent, QTableView) go too. The new header and source need adding to the build, and I should check that nothing else calls searchEditChanged or the old private helpers.

Tests should pin down the key map in both windows: Esc closes, Enter confirms, F5 focuses search, F6 focuses the grid and takes its current row. F2 must reach productClass in sales and productCode in purchase. A search with no hits should clear only the boxes each window clears today. A reload should call takeRow exactly once for row 0, a double click should take the row and confirm, and a spontaneous show should not rerun prepareOnShow.